Releasing a system-audio capture on PulseAudio without calling stop, right after it starts, can crash or trip a sanitizer. The server may still be answering the stream's own requests: its listing and lookups, the check of a monitor that failed, and queries about sink inputs that a busy desktop keeps changing, for example through volume sliders. Those answers can reach parts of the stream that are already released or reset. Dropping a capture at any moment should end cleanly and leave no recording streams on the server. A regression test should cover this.

Today `~PulseCaptureStream` takes the connection's lock through `connection_`, runs `shut_down()`, and then calls `connection_.reset()`. The comment on that reset says it "stops the loop thread; pending answers are dropped." That holds only if nothing runs while the connection is being torn down. I think the reset clears `connection_` before or while `~Connection` disconnects and stops the loop. Any answer still in flight can then run on the loop thread, and every callback that reaches the server through `connection_` finds it empty. Much the same goes for a stream whose `start` fails. A fault like this shows only when answers are actually pending at release time, so a normal start, run and stop test never finds it.

The fix belongs in the stream. It should keep a plain pointer, `server_`, that stays set for the whole of `~Connection`, and the callbacks and locking should go through it. Only after the loop thread is gone should the members be released. This part is the easy bit. What needs care is a test that reliably puts answers in flight at the moment of release.

I want the test to build that window on purpose. It runs many rounds, and each round starts a capture and drops it at once with no stop and no pause between. Sink-input events are the hardest answers to time. So a helper, `VolumeChurn`, opens its own connection as a separate client and keeps flipping the volume of one application's sink input between `PA_VOLUME_NORM` and nine tenths of it, as fast as the server acknowledges. Each change is an event every subscribed stream reacts to with a lookup, so the captures always have fresh queries pending. The helper stops on its destructor and counts its changes. If that count is zero, the churn proved nothing, so the test expects it to be positive. If its connection or a request fails, the helper simply stops.

The cases need to reach each code path that sends requests. The whole-output filter records the display monitor. A filter that leaves out `org.tavimor.a` creates per-sink-input monitor streams and so does lookups. Each of those also runs in a variant with `update_content_filter` called just before release, as the refresher would. The last case is an output whose monitor name doesn't exist, `tavimor_no_such_monitor`. There the start must fail while the server's answer about the default output is still on its way. That case runs 300 rounds against 100 for the others, since the failure path is shorter and the window narrower. Each round asserts that `start_capture`'s success matches what the case expects, so a wrong failure can't pass as a clean release.

Edge cases: the churned index comes from the shareable content after waiting for `org.tavimor.b`, so it should be present. Both players feed `tavimor_test_sink` so that the display has sink inputs. The churn volume is set for two channels, which is probably what the players use. If not, the request fails and the changes expectation catches it.

Finally, the test should check that release really tears things down on the server. After the rounds it polls `our_source_outputs()` up to 100 times at 50 ms, then expects the list to be empty. The main signal stays a crash or a sanitizer report within some dozens of rounds. The empty list of source outputs confirms that releasing without stop leaks no recording stream.